Whether a serial device is a USB adapter or a board's own port is currently guessed again from its device name wherever the answer is needed. That ties the port resolver to Linux naming. The answer should be worked out once, when present devices are listed, and carried with each device. Then the resolver, the ordering of devices and the adapter offer all follow what the system reported.

Today a SerialDevice holds a path, a stable name and an identity, nothing more. PortResolver answers "is this a USB adapter?" with its static isUsbAdapter, which looks at the ttyUSB/ttyACM name. It also sorts devices through its static ordered. Both are Linux naming rules living in a class that should not care about platforms. I am adding a usb flag to SerialDevice, defaulting to false, and including it in operator==. I am also dropping isUsbAdapter and ordered from the resolver. The Linux listing in presentSerialDevices sets the flag from the device name and does its own sort: USB first, then natural name order, so ttyUSB10 comes after ttyUSB2. adapterToOffer should then read the flag instead of the name, and any other callers of the removed helpers still need a look.

In this test file, the expected devices from the listing test must now say true for ttyACM0, ttyUSB2 and ttyUSB10. ttyS0 keeps the default false. In the adapter-offer test, the usb and acm devices are built with the flag set, while the board's ttyS0 keeps the default. This pins down two things. First, the listing marks USB and ACM devices and still orders them ahead of the board port. Second, the offer depends on the flag: one flagged adapter next to a board port is offered, and two flagged adapters are not.